A bound movie gives no way to find a font by name. Fonts imported from the font library are now bound as placeholders, and no file is loaded for them, so they do not show up among the imported movies. The text and font code needs to ask a movie for a font by name, ignoring letter case, and get one whose style (bold, italic and related bits) fits. It should look first at the movie's imports, in import order, then at its exports. Callers should also be able to learn whether the font was found, where it came from, and which import URLs were searched.

Today the movie binding can resolve handles, look up exported resources, and visit resources through its imported bindings. None of that answers "give me the font named X with style Y". The bind job is about to treat an import whose URL ends in gfxfontlib.swf differently. When the font library state is set, or the first symbol is $IMECandidateListFont, it binds a placeholder font resource for each symbol and adds a null imported binding so the import keeps its place. As a result, walking the imported bindings would skip those fonts entirely.

For that reason I search the load data's import records rather than the imported bindings. For each record I go through its symbols, get the resource handle for the symbol's id, and resolve it through ResolveHandle. That reaches the placeholder fonts and the fonts from real imported movies in the same way. A resource counts as a font when its type code lies in 0x200 to 0x2FF. A font matches when either the import symbol's name or the font's own name equals the requested name, ignoring case. If no import matches, I fall back to GetResource(name) for a font the movie exports, and it must pass the same type and style check. Whether that export lookup ignores case depends on GetResource, and I still need to check that.

Style fitting uses a mask. The bits 0x3 are always compared. Bit 0x10 is compared only when the caller asks for it. The 0x300 bits are compared as a group when any of them is requested. The font's flags under that mask must equal the requested bits masked with 0x313. A placeholder carries no bold or italic bits, so a plain request finds it and a bold request does not. That is intended: a caller asking for bold should not silently get the regular face.

The optional search record is cleared at the start. Each import URL visited is pushed onto SearchedUrls in order. On success I record the URL and set the status to Font_FromFontLibraryImport when the URL ends in gfxfontlib.swf under a case-insensitive check, or to Font_FromImport otherwise. An export hit sets Font_Exported. The other status values in the header are not set by this lookup. A missing definition, missing load data or null name returns null with status Font_NotFound. The header needs the search struct and the declaration, and this file needs the font resource header and cctype.

A test should load a movie that imports two fonts from an upper-case "fonts/GFXFONTLIB.SWF" with the font library state set. It should then ask for "$normalfont" in lower case and check that the returned resource's font is the placeholder bound for id 50. The test should also check that the status is the font-library-import status and that FoundUrl keeps the original URL spelling. A second request for the same name with Font_Bold should return null, leave Font_NotFound, and list exactly one searched URL.